The analysis tool reads a run's parameter files (fort.15, fort.16) with its own simplified walk of their layout, so it does not always judge them the way kalvitro does. It reads integer and real fields only, stops after the fields it needs, and knows nothing of fort.16's optional part. A file the program refuses can pass the tool, or be refused with different words. I want the tool to accept exactly what the program accepts, and refuse everything else with the program's own line and message behind the "kalvitro-analyze: " prefix. Users can then trust that the tool and the program agree about a run's inputs.

Today `read_parameter_values` takes a layout and a count and walks the first `count` fields itself. Whenever a field's `line` changes it calls `header()` and then `begin()`. It reads a field with `real()` if its kind is `value_kind::real` and with `integer()` otherwise, and returns everything as doubles. The private `reader` struct underneath wraps `free_reader` and turns each error into `fail`. `read_state_point` uses this with `run_file_layout` and `run_field_count`. `walk_of_run` uses it with `window_required_fields` for fort.16, and for fort.15 only up to `run_prod_cycles + 1`.

That walk is a second copy of the program's logic, and it already drifts. A logical field gets read by `free_int`, so its error text cannot match. The optional header and fields of fort.16, such as the luxury header and its value, are never looked at. When only the first few fields of fort.15 are read, a bad temperature further on passes silently. The walk also keeps its own idea of when a header comes. Each of these is a place where the tool can accept a file that the program refuses, or refuse it with different words.

Rather than patch the copy, I want the tool to use the walk the program uses: `read_layout` from io/parameter_file.h. As I understand it, that function takes a source of values. So the private reader becomes a public `path_values` in the analysis header, exposing what such a source needs: `header`, `optional_header`, `begin`, `integer`, `logical` and `real`, each but `begin` still ending the command through `fail(error)`, plus a `line()` accessor. I could instead extend `read_parameter_values` to handle logicals and optional headers, but that would keep two walks to maintain. With `read_parameter_values` gone, nothing is left to drift. The exact contract `read_layout` expects, including how it treats its optional count argument, still needs a check against io/parameter_file.h.

The callers change with it. Values come back as `read_value` entries, read as `.integer` or `.real`, instead of doubles. `read_state_point` now derives exchanges from `value[run_exch_per_cycle].integer > 0` and takes temperature and reservoir pressure from `.real`. In `walk_of_run`, fort.16 is read with `window_required_fields` passed through, and fort.15 over its whole layout. The window bounds and bias interval are then plain integers rather than `lround` of doubles. The cycle counts are cast to double before the existing `std::max(..., 0.0)` clamp. `read_configuration` keeps its structure, but it builds a `path_values` and reports failures through `r.line()` instead of reaching into `r.r.value_line`. Files opened beside a sample stay `file_use::regular`, and the configuration path stays `file_use::stream`.

There are edge cases. Reading fort.15 in full means a fault after `run_prod_cycles` now stops the tool where it used to pass, which is the point. For fort.16, optional trailing fields have to be read, and rejected, as the program does, while their absence stays accepted. The `path_values` object in `walk_of_run` sits in its own block so the window file is closed before fort.15 is opened.

The test should run kalvitro and the tool on the same broken file. It should take the program's text after " ERROR: ", check that the text starts with the file name, and require the tool's stderr to equal "kalvitro-analyze: ./" followed by that text, with exit status 1 for both. The cases worth pinning are a fort.16 luxury value that is not a number, a luxury header with no value, a window missing `n_max`, and a fort.15 whose temperature is "hot". Together they cover the optional part, the required part, and a field past the ones the tool needs.